The benchmark's "processor while idle" row judges idling by process CPU time. It passes when less than 1 ms is used during the roughly three-second wait for the help-button click. That threshold mixes two things. One is CPU spent by other threads in the process. The other is noise in time accounting. Neither says whether the event loop actually slept. I want the row to report how many times the loop's own thread was woken while idle, with the loop thread's CPU time shown alongside the process figure. The verdict should pass only when the single expected wake-up occurred. A loop that polls or spins would then be caught directly.

Right now the idle measurement snapshots processCpuMs and monotonicMs before a three-second QTimer::singleShot. The lambda takes the deltas and then clicks the help button. The row passes if idleEnded is true and idleCpuMs is under 1.0. Process CPU time is a proxy. A loop that wakes a handful of times doing almost nothing stays under 1 ms and passes. Background threads belonging to Qt or the platform can also push the process total up without the loop misbehaving. What I actually care about is whether the thread running the loop stayed asleep.

On Linux, getrusage with RUSAGE_THREAD gives ru_nvcsw, the voluntary context switches of the calling thread. Each time the loop blocks and is later woken, that is one voluntary switch. I take a snapshot before the wait and another inside the timer callback. Both calls run on the loop's thread, so the difference counts the wake-ups of that thread. The timer that ends the idling is itself one expected wake-up, which is why the verdict becomes idleWakeUps <= 1. I also read CLOCK_THREAD_CPUTIME_ID through the existing clockMs helper, probably already used for other rows. That puts the loop thread's CPU next to the process CPU in the output. I keep the process figure for context, but it no longer decides the verdict.

One edge case is the ordering of the readings. The "before" rusage snapshot comes ahead of the CPU and wall readings. Any switch between them happens while the thread is running, so it should not add a count. Inside the callback, the "after" snapshot is taken before the click, so the click's handling is excluded, as the existing comment already intends. The formatted text needs %ld for the long count. The "not ended" case still fails, because idleEnded remains part of the verdict.